When a requisition is saved, its custom-field values ("datos particulares") are committed separately, after the document. If that later commit fails, the requisition is already saved without its values and the user only gets a warning. The required-field check also reads the values from whichever transaction the frame uses. The requisition and its custom-field values should be saved together or not at all. A value the server refuses should refuse the save.

Right now GuardarRequisicion posts the frame's pending edit inside guardar(), just before the required-field query. The values may live in the frame's own transaction, so that query reads through trDatos instead of m_trTrans. After the requisition has committed I call PublicarPendiente again and Confirmar, inside a try that turns a DbError into a warning. That leaves a saved requisition whose custom values never reached the database. The quotation side already posts the values into the request's transaction before the save, and the frame interface is dropping Transaccion() and Confirmar(), so the requisition has to follow.

I'll move the PublicarPendiente call into GuardarRequisicion, right after the empty row is cancelled and before the folio step. If it returns false, the save is refused. The frame has already told the user why, using the requisition-specific message the frame now sets. In guardar() I drop the second posting and the trDatos switch, and the required-field query reads from m_trTrans, where the values now sit. I'm not keeping the separate-transaction path behind a flag, because a commit that runs after the document can never be all-or-nothing.

Edge cases. If the save is refused after posting, the values stay in the transaction and go out with the next save. Leaving the document rolls them back with it. A refused value must stop the save before any folio is spent.

Tests should pin down three things. A refused custom value leaves the document unsaved. The required check sees the value just typed. A rolled-back document leaves no custom-value rows behind.